The INI phase records each value it is about to change in a change journal so that a failed run can be taken back. Today it writes into one hidden, process-wide journal, and if noting a value fails, the value is changed anyway. Rollback then has nothing to restore it from. I want an INI value or file to be left alone when its change cannot be noted first. The journal should be owned by the run and handed to the INI code explicitly, so that installs, removals and tests can each supply their own.

Right now WriteProfileValue calls JournalIniValue and then WriteProfileText without looking at whether the note was made. So a journal that has stopped accepting lines still lets the value change underneath it. RewriteIniFile, used for repeated-key lines, calls the free KeepBackupOf and returns false when it fails, so that path already refuses. Both calls reach a journal that the INI code never sees; on the journal side it lives in a function-local static. ApplyIniEntry and RevertIniEntry take only the entry, so every caller depends on that global state being set up.

The journal is becoming a ChangeJournal class in ops/change_journal.h, with its own file handle, path and a broken flag once a write goes wrong. Its write now reports failure. That lets the INI code do the right thing: call journal.NoteIniValue, and if it returns false, return false before touching the profile. I treat an unnoted change as worse than a skipped one, because the rollback tests expect everything to come back as it was.

I could keep free functions that forward to a single global ChangeJournal, and the call sites would barely change. I prefer passing a ChangeJournal& through ApplyIniEntry, RevertIniEntry, WriteProfileValue and RewriteIniFile. Then the lifetime is visible, a test can Begin and TakeBack its own journal, and a removal can pass a closed one, as the header comment now says. The removeNow branch of ApplyIniEntry sets removeFlag and delegates to RevertIniEntry, so it has to forward the same journal and not reach for another.

There are edge cases to check. A list word that is already present, or already absent, returns true without writing, so nothing is noted; that is fine. Deleting a key passes nullptr as the value, and it still has to be noted first. On the repeated-key path, the backup must happen before anything is written to the scratch file in the Windows folder, and it still does. I still need to look at what NoteIniValue and KeepBackupOf do on a closed journal. If they return false, a removal would silently keep every value, so I expect them to report success when closed. The header says false comes "only when a file could not be read or written" and that the INI phase goes on regardless. A refused note is now another reason for false, so that comment may want a word about it.

Other changes follow from this. The header declarations get the new parameter and a forward declaration of ChangeJournal, so that the header does not pull in the journal. The include moves from base to ops. Every caller of ApplyIniEntry and RevertIniEntry, in the install's INI phase and in removal, has to pass a journal. The rollback tests have already moved to constructing a ChangeJournal and calling Begin and TakeBack, instead of the old BeginChangeJournal and EndChangeJournal.

A test should pin down several things. If the journal's write fails, ApplyIniEntry returns false and the INI file stays byte-for-byte unchanged, both for a plain key and for a repeated-key rewrite. After INI changes are made inside a journal, TakeBack restores the original values and lines. A removal with a closed journal still deletes the key, takes the list word out, and takes the repeated line out.